A headless lunashot run that asks for outputs such as frame dumps or a GIF can point them at a place that cannot be written. Today the run starts anyway, and the problem surfaces late or only as a stderr line. Bad output paths should be refused before the game runs, with a nonzero exit, so scripts and CI notice.

Right now main only checks that it can enter the game directory: if chdir fails it prints a message and returns 2, then goes on to build the scripted input and run the engine. A requested output that cannot be written only shows up during or after the run, for example EndDevSession printing "GIF not saved" to stderr. The exit status stays 0, so automation sees a success. I want output paths checked up front with runtime::CheckOutputPaths. It has to run after the chdir, because relative paths resolve against the game directory. On failure main prints the message it fills in and exits with 2, like the failed chdir.

An up-front check cannot catch everything, since a disk can fill or a write can fail mid-run. So the late failures go through base::OutputFailed. That sets a flag, and a non-interactive run that would have ended with 0 then returns kOutputFailed (4) instead. The video test's recording directory probably moves from a nested out/frames to a plain frames directory because of how recording directories are now treated; that needs a look. Tests should pin down three things: an unwritable output path exits 2 before the engine starts, a failed GIF save makes a headless run exit 4, and interactive runs keep their status.